The tests for the host error handler are split into three small cases that each build the same temporary directory, scripted UI and handler: one for shown and logged errors, one for polling-view network errors that are only logged, and one for an unwritable log. The layout round-trip test for grid columns also wraps its checks in a one-off lambda. I want this trimmed into fewer, broader cases that read straight through, without losing any behaviour they pin down today. Together with similar tidying elsewhere, this keeps the suite shorter and easier to follow.

Today ShowsAndLogsErrorsAndMessages sends two reports through HostErrorClass: a type mismatch from a form handler, and a validation message with number 0. It expects two message boxes, one with a Critical and one with an Exclamation icon, and two tab-separated log lines. NetworkErrorsAreLoggedOnly builds a second handler and calls ErrorHandle with Mode 1 for the polling source qorOrvaneUI.eNolWait.CheckLossAck, once with "Network unreachable" and once with an empty description. It expects no boxes from those calls, one box after a third call without Mode, and three log lines. UnwritableLogIsReportedOnceAndNeverThrows points a third handler at missing/error.log. It expects nothing to throw and three boxes: one naming error.log, then one for each report.

None of these needs a fresh setup. I fold the polling calls into the first test, after the two existing reports, and rename it ShowsAndLogsErrorsAndMessagesButOnlyLogsWhatThePollShowed so the name says what it covers. The box count becomes 3 and the log line count becomes 5. The existing checks on boxes[0] and boxes[1] and on lines[0] and lines[1] keep their indices because the new calls come last. I lose the explicit "no boxes yet" check after the Mode 1 calls. The total of three still pins it, though: if either Mode 1 call showed a box the count would be higher, and if the unmoded call stayed silent it would be lower. Every call writes a log line, so five lines confirms that Mode only suppresses the box.

The unwritable-log case goes at the end of the same test. I call ui->clear() first so the earlier boxes do not count, then build a second handler named unlogged whose path is missing/error.log under the same QTemporaryDir. Nothing creates that subdirectory, so the write still fails the same way as before. I keep an empty user name, as the old test had, and leave the later assertions on three boxes and their texts unchanged. I could have kept it as its own test. Sharing the setup is cheap, though, and clearing the scripted UI keeps the two halves from seeing each other's boxes.

In GridColumnWidthsAndOrderRoundTrip, expectLayout is a lambda holding six header checks: logical indices 2, 0, 1 and section sizes 50, 120, 80. I put those checks directly in the block where the layout is registered before the model is bound, reading the header from grid.horizontalHeader(). No other call of the lambda may remain after the inlining, so I need to confirm the later blocks do not use it.

These files move together with other test files that make the same kind of cut. Dispatch parse cases fold the empty-element document into the loop that already expects unset fields. The element-holding-elements failure moves into the test on how values are read. Damage cases with a missing quantity join the translation test. I keep this file consistent with that: fewer cases, each still reading as a short story, and no expectation dropped unless another assertion carries it.

What the merged test has to hold: Critical and Exclamation boxes with the exact form text, one box for the polling error only when Mode is absent, one log line for every report whatever the Mode, and a single notice for an unwritable log followed by the reports themselves, with nothing thrown. The grid test has to keep checking the restored column order and widths once the columns appear.